The player frame test fixture still compares the game phase and the bomb phase against bare integers, so it reads like magic numbers and stops compiling once those fields become scoped enums. Its teardown frees only shots, missiles, bombs and smoke by hand. That leaves other lists, such as sparks, explosions and emitters, alive between tests, and it drifts from the other fixtures. The fixture should use the named phases and release every world list the same way the other test fixtures do.

The fixture's Frame() copies part of the game loop. Right now it calls HandlePlayerKeys when GamePhase is 0. It runs the update routines when GamePhase is at most 1. It runs HitEnemies only when GamePhase is 0, and it runs UpdateBlast when BombPhase is 2. With GamePhase and BombPhase turning into enum classes, these integer comparisons no longer compile. In the real update pass, 0 is Play and 1 is Cleared, so "<= 1" means "the game goes on". I plan to express that with a helper, GameGoesOn, rather than spelling out Play || Cleared. This keeps the fixture close to the real loop, though I should check that the helper matches UpdatePass exactly. BombPhase 2 becomes BombPhase::Blast. Failure messages in tests will now stream enum values, so I'll include EnumPrinting.h to keep the EXPECT output readable.

TearDown frees four lists, but Frame also runs UpdateSparks, UpdateExplosions and UpdateEmitters. Those lists, and possibly lasers and enemies, can carry nodes into the next test or leak. The world fixture lists eleven clear and free calls by hand. Rather than copy that list here, I'll call one FreeEveryList(World()) from game/FreeLists.h, so a new list only has to be added in one place. The existing player tests should still pass unchanged. The teardown itself only needs to leave every list empty after any test.